The folder-dialog test in the menus/sets test suite still calls its dialog `convform`, a cryptic name with no clear meaning. Across the code, names like this are being replaced with ones that say what the thing is. Examples elsewhere are `chcomClick`, `mainicons`, `subheads`, `newsub` and `supcom_`. In this test, `convform` is a `ui::FolderDialog`, and the name tells a reader nothing about that. The test should call the dialog something plain and match the name now used by the matching helper in the folder dialog code. Its behaviour and what it checks must stay exactly the same.

`loadTakesATypedFolderWithOneClick` builds a `ui::FolderDialog` named `convform`. It points the dialog at the test folder, shows and activates it, and types the folder name into the `fileNameEdit` box. It then checks that no popup is open and clicks the Load button through the window handle, which is how the window system would deliver the click. Last, it checks that the dialog was accepted and that `chosenFolder()` returns the typed path. The only problem is the name. `convform` means nothing to anyone reading the test, and `chooseFolderWithQt`, the helper that opens this same dialog, is being changed to call its local `folderDialog` in the same pass. The test should read the same way.

I am renaming the local to `folderDialog` and nothing else. The other choices were a shorter name such as `dialog`, or pulling the setup into a helper. I am choosing neither, because matching the helper's name makes the two places easy to compare, and a helper would be a change of structure that I don't want in a rename. Every use has to be caught. That includes the constructor, `setDirectory`, `show`, `activateWindow`, `qWaitForWindowActive`, both `findChild` lookups, the `windowHandle()` and `mapTo` arguments in the click, and both final `QCOMPARE`s. The continuation line of the constructor call is aligned by whitespace, so it may need re-indenting for the longer name. The comments and the string arguments stay as they are.

No new test is needed. The existing one is the check that nothing moved: it still has to see an accepted dialog, no open popup after typing, and a chosen folder equal to the typed path. Since a C++ rename that misses a use fails to compile, a clean build plus this test passing is enough to show the rename is complete.